Some statements in MainClass::CreateCloud run past the project's column limit, and the same happens in TFormScan::SetCloudOnline. I want them rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads the same way as the rest of the project.

In CreateCloud, the CloudMainClass construction is broken right after the assignment, so the whole new-expression sits on one continuation line. The SetBrokerServerInfo call puts the ternary on brokerHosts together with the first QString() on one line. Both lines are now too long for the column width the formatter probably enforces. I keep the assignment on the first line and break before PROGRAM_VERSION. In the second call I move both empty QString() arguments onto the continuation line, aligned under the opening parenthesis. That is what the formatter's bin-packing would produce. Breaking the ternary itself would be another option, but it reads worse.

Nothing semantic changes. The title string, the version, the fallback to CloudBrokerHosts::Defaults() when brokerHosts is empty, and the two empty strings all stay the same. The range-for over the two action names in SetCloudOnline gets the same rewrap. No new test is needed. The check that matters is that the formatter leaves these files untouched.